The dashboard's Historikk should always show the trail of whichever list, upper or lower, the user chose in last, in that trail's own words. Today that is only pinned for a single direct pick in each list. A choice reached by moving from one entry to another in the same list must count too; otherwise Historikk can show the wrong list's trail.

The test for this behaviour currently makes one pick in each list. It picks kBankGiro in the lower list, checks the remittance trail, then picks the com deal and expects "Nøkler generert". That proves a first choice in a list hands Historikk to that list. It does not prove that a choice reached by moving off another entry in the same list does the same. If ownership is recorded on only one path, for example the first selection or a selection from an empty state, a real move within a list could leave Historikk on the other list's trail. The test would not notice, because kBankGiro and com are each picked straight away.

I am strengthening the test so each list is reached through a real change of selection. In the lower list I pick DemoData::kSecondAccount first and then kBankGiro. In the upper list I add a second com deal, "Annen avtale", and pick it before com. The expectations stay the same. The lower text must carry the Rita Remit → Eva save and the document and password entries in order, without "Nøkler generert". After the upper pick, "Nøkler generert" must come back. If the dashboard's selection handling only updates the owning list on some paths, it probably needs a look so that every choice in a list behaves the same.